The new work sheet worker cannot make the input window do three things. It cannot put the Rotate column of both piece grids into read-only or editable state when the rotation mode changes. It cannot focus a grid on the column of a given field. It cannot focus a named control. Without these, the rotation setting and the input prompts have no effect on the window.

The window link interface lets the order data code reach the input window. Today it has grid column get and set, FocusGrid, ActivePage, undo and paste enabling, and clearing of the copied rows. Each is a virtual with an empty or return-0 default body, so a null or partial window costs nothing. The worker needs more. Per its header, ApplyRotationMode makes the Rotate column editable in mode 2 and read-only in modes 0 and 1. Other paths probably want to focus a grid at a particular field's column, or a control such as "Edit2". No existing hook can do that.

I am adding three virtuals in the same style, with empty defaults: FocusGridField, FocusControl and SetRotateColumnReadOnly. That keeps every current implementer compiling. The last one covers both PeiceDBGridEh and DBGridEh2 in one call, so the worker never has to name grids. The real window implementation still needs to override the three hooks. A test should use a recording fake link and check that each rotation mode gives the right read-only flag.